The event record structs in this header, InputEvent, KeyEventRecord and ResizeEventRecord, put their opening braces on a separate line, and one trailing comment has two spaces before it. This differs from the brace and comment style wanted for the project. Bring the header in line with that style without changing any fields, defaults or behaviour.

The header declares plain structs for mouse and wheel events, key presses and GL surface resizes. Each has fixed field types and default values, such as type 6 for key records and type 14 for resize records. Nothing about the layout or semantics is wrong. The problem is only formatting. The opening brace of each struct sits on its own line, and the comment after the x field has two spaces before it. The comment after button keeps two spaces, probably because a formatter aligns it with the comment after buttons, while x's comment stands alone.

I keep braces on the same line as the struct name and set the single space before that lone comment. The field order, widths and defaults all stay exactly as they are. That matters because these records probably feed code that depends on their layout. There is nothing new to test. Existing builds and tests should pass unchanged, and a formatter check is the only thing that needs pinning.